The emulator window is always a fixed 256x240 window. It cannot be made larger, it cannot start in full screen, and a gamepad cannot be set up to play. On modern displays the picture is tiny, and players who want to use a controller have no option for it. The command line should let users choose a window scale (1 to 6, default 2), start in full screen, and pick their gamepad inputs on a setup screen that is remembered between runs. The help text should describe these options.

The command-line parser handles only the flags it already knows, such as -scanline, -gg and -headless. The help output prints UsageText followed by AutomationHelp, so there is nowhere to document window or gamepad options. The window code calls SDL_SetVideoMode at a fixed ScreenWidth by ScreenHeight, and the rest of the startup path has to start reading options for scale, full screen and pad setup. In this parser I add -fullscreen and -setpad as plain booleans, next to -scanline. I add -scale as a flag that takes a value through valueOf, in the same way other flags with arguments do. I also add a separate DisplayHelp section and print it between the two existing sections, so the automation block stays last.

For -scale I parse with strtol and check the end pointer. A trailing character, as in "2x", or anything outside 1 to 6 is then rejected with a message naming the bad value and ExitFailure, and is never clamped silently. A missing value already fails inside valueOf. The default of 2 probably lives in the options struct and should be checked there. Tests should pin down that "-scale 3" sets scale to 3, that "0", "7", "abc" and "3x" each fail with the message, that a trailing -scale with no value fails, that the two boolean flags set their fields, and that --help includes the new section.